Colour glyphs built from COLR v0 colour layers are not checked from outside today. The colour-glyph tests cover only bitmap emoji from Noto Color Emoji, compared against FreeType's own colour strike scaled down by Pillow. A face whose glyphs are stacked coloured layers has no such check. I want an end-to-end test with a small layered font. It should show that a layered glyph comes out as FreeType's own composition of its layers, including a half-opaque layer, and that a glyph without layers still takes the requested glyph colour.

Some of the existing ColourGlyphs tests run the exporter and then hand the output to a Python script that judges the pixels. An example is colour_glyph_check.py for emoji, while the check that distance-field and monochrome output refuse colour glyphs reads the exporter's own output instead. None of them covers COLR layers, so a regression in how layers are blended or tinted would go unnoticed. I don't want to commit a binary font. Instead I'll follow the same pattern with a new script, colour_layers_check.py, that works in two modes. A "make" mode writes a tiny font, ColourSquares.ttf, into the test's TempDir. A "check" mode compares the exported glyphs against FreeType's composition of the layers at the same size.

The test makes the font and asserts that the script exited cleanly. It then exports codes 65 and 66 at size 32. It uses premultiplied alpha, edge width 0 and font alpha 255, so nothing but the layers touches the pixels, and a json fnt so the checker can find each glyph. The colour is $00FF00, on purpose. Green appears in neither layer, so a layered "B" that got tinted would show up at once. "A", which has no layers, must come out green. "B" has a red layer and a half-opaque blue layer, which tests that partial alpha is blended the way FreeType does it, not just painted over.

The check must exit with status 0 and also print "OK 2 glyphs, 1 with layers". Looking for that text guards against a checker that passes without really looking at the layered glyph. The header comment of the file needs a line for the new check. The script itself, with both modes, still has to be written next to colour_glyph_check.py.